Changing an MText entity's default height today does not reach the text runs that have already been parsed. Drawing and the reported bounds then disagree with the new height. After a height change, every run should follow it, including runs with a relative height override such as \H2x, and the bounds should match what is drawn.

At present TMText_ parses its text into Lines once, in SetText, and each run stores its own TextHeight there. Changing Height afterwards probably only updates the field. The runs keep the heights they had at parse time, so drawing and Bounds no longer agree with the entity's height. Relative overrides like \H2x are resolved during parsing, so they have to be resolved again against the new default. Rather than walk the runs and rescale each one by hand, I override SetHeight to mirror SetText. It returns early if the value is unchanged, stores the new height, clears Lines, calls ParseText and then NotifyChange. That way the layout is rebuilt through the same path that builds it now.

The header needs the override declared. The test should build "H{\\H2x;H}" at height 10, set the height to 20, and check that there are two runs with heights 20 and 40. It should also check that the bounds scale to match: a width of 1479/kEm*60 and a height of 1409/kEm*40.